The View menu's Document and Songbook items use Meta+Ctrl+1 and Meta+Ctrl+2. These are awkward to press, and the Meta key is often claimed by the desktop. Switching modes should take Alt+1 and Alt+2, and the menus, tests and help text should agree on those keys.

In addViewRows, the Document and Songbook items are bound to Qt::META | Qt::CTRL with Key_1 and Key_2. On Linux and Windows, Meta is usually the Super or Windows key, which the desktop tends to take for itself. So these shortcuts may never reach the app, and they are a three-key chord besides. The simplest fix is to rebind them to Qt::ALT | Qt::Key_1 and Key_2. I am not adding a second binding: one key per command keeps the menu display and the help page consistent. The Song menu's transpose and move items also use Ctrl+Alt and Meta+Ctrl arrows, so they probably get new bindings in their own rows too.

Alt plus a digit could clash with menu mnemonics. The mnemonics here use letters, though, so digits are probably free. Other places that spell out these keys must change with the bindings: the mode selector's keys() helper, the shortcuts page in the help text, and the MenuBar test's table of expected shortcuts. Tests should pin Alt+1 and Alt+2 on the View items, and should check that pressing Alt+2 while the help window has focus still switches to Songbook.